A recorded deck keeps only its frames, so the exported video has no way to show which slide is on screen when. Users want chapters per slide and captions from the speaker notes. That means the recording has to remember when each slide appeared, and it has to keep the deck's titles and notes whenever the outputs call for them.

Today DeckRecording, the result of recording a deck from the command line, holds the frame count, sound, frame period, whether the slot limit was reached, and the last caption. It has nothing about slide boundaries or notes, so the export step has no data for chapters or captions. I'll add three fields. The first is a vector of SlideMark taken from the session's slides() when the run ends. The second is a DeckText with the titles and notes. The third is a notesRead flag, which stays false when the notes cannot be read. That does not tell a failed read apart from a deck that simply has no notes.

The notes should be read only when OutputsNeedNotes says so, and only after recording ends. Converting with LibreOffice during capture would slow the real-time recording. The header needs core/slide_timeline.h and record/deck_text.h. It probably also needs <vector>, unless that already comes through those headers. Downstream, RecordingToExport and the manifest take the slides and notes. A test should check that a run whose outputs don't need notes leaves notesRead false and text empty, and that slides match the slots where each slide appeared.